Refreshing descriptions for a recorder with many titles is slow, and an interrupted refresh is not handled well. Each page's description is written as it arrives, and the transfer does not rely on reusing one connection to the recorder. I want descriptions read in full to be put in place in groups instead of one file at a time. The transfer should keep using one connection when the recorder allows it and still work when every answer closes it. A stop should keep every page read in full and leave the others untouched. A description that already matches should not be rewritten.

Today the description sink, CTextAreaSink, is handed an open FILE* and a path. It writes the extracted TEXTAREA text into that file as each chunk comes, and closes it in Finish, reporting a failed close against the path. Every page therefore costs its own file operation. Every description is written again even when its text has not changed, and nothing ties the commit of one page to any other. For a hundred titles that means a hundred separate file updates.

I plan to have the sink write each page's text into a temporary file. The temporary joins a batch in the download thread only when the page was read whole. The batch is then committed when m_nBatchPages pages are waiting (64 by default), when the oldest has waited m_nBatchSeconds (2 by default), and at the end. The commit check runs inside the sink's Write, so a slow page does not hold back pages already read. A short text, up to 64 KiB, stays in memory and is compared with the existing file through lv::HoldsBytes. If it already matches, nothing is written, so the modification time stays. Longer text streams into the temporary file as it arrives. A failure, stop or kill leaves the old description as it was, and the destructor unlinks any temporary. I considered committing each page as it finishes, but that keeps the per-file cost I want to remove. Writing straight over the target would break the rule that a failed page leaves the old description whole. CreateOutputFile moves to public so the sink can reach it.

Connection reuse matters here, and the simulator has to behave like a server that keeps connections open. It needs an unlimited keep-alive count and TCP_NODELAY on the listening socket, because otherwise a kept connection waits on delayed ACKs. It also has to send "Connection: close" when it closes the connection: for an HTTP/1.0 request without Keep-Alive, and under a new bClose fault.

The new test should pin several things down. Use 100 titles with old contents, set m_nBatchSeconds to 3600 so only the page count triggers a commit, and abort from the request hook when page 70 is asked for. At that moment the files show exactly pages 0 to 63 new and the rest old, which proves the 64-page batch. After the stop, pages 0 to 69 are in place and 70 onward remain old, because those read whole are committed on the way out. The run returns 1 with the Interrupted message and leaves no temporary files. The requests should arrive over at most two remote ports. I allow a second one because a commit may outlast the server's one-second keep-alive wait.

Then, with bClose set, the remaining 30 titles must all succeed over 30 separate connections. This shows the client reconnects cleanly when told to close. Finally, I set one already-correct description's time back an hour and fetch it again. Its last write time must stay exactly the same, which confirms an unchanged description is left alone.